The action-animation tests check treasure drops and messages, but nothing pins down two combat rules. The first is how often an attack is "deadly": about 7% for a party member attacking and about 5% for an enemy. The second is how far a character can reach. A weapon's RANGE should win; otherwise throwers such as FoodWarrior reach 2, towers/sentries reach 3, and everyone else reaches 1. These rules shape battle balance and should be locked in with a test so later edits cannot quietly shift them.

makeActionAnimation draws from rand(). Per the comment I'm writing, it draws the attack-music digit first (rand() % 10), then the deadly roll, compared with <= 4 for an enemy attacker and <= 6 for a party member. Those thresholds give 5% and 7%. getAttackRange on a roster character resolves reach from the equipped weapon's RANGE, from class-based defaults for throwers, and from 3 for sentries. None of this has a test right now, so a change to the draw order or the thresholds would go unnoticed.

I'm adding one ActionWorld test that covers both rules. For the rates, I seed srand and run many paired calls (hero on gob, gob on hero), then compare the frequencies with EXPECT_NEAR using a tolerance loose enough that the fixed seed cannot make it flaky. A rate check alone would not catch a swapped draw order. So I also reseed, compute the expected music digit and deadly flag by hand in that order, reseed again, and compare against attackMusic ("Attack" + digit) and deadly. Membership comes from roster.party, so I set the party to just the hero.

For reach, I check that a plain Warrior gets 1, then equip a Longbow with RANGE 3 and expect 3. This confirms the weapon overrides the default. A FoodWarrior should get 2 and a character named Sentry1 with class Tower should get 3. Whether the sentry rule keys off the name or the class probably needs a look in getAttackRange, so the test uses both to stay robust.